The history chart window offers no way to reach the Es map. A user looking at Es history has to go back to the main window to open the map. The chart window should offer a direct way to open the Es map, and it should appear only when a map is actually available.

Today the history window's top bar has the span and view combo boxes, a 表示 label and a CSV save button. The window is built from a log getter alone. It knows nothing about the map and should not depend on it. So I am giving it a plain callback through a new offerMap(std::function<void()>). The window keeps the callback, shows a mapButton only while one is set, and calls it on click. A button labelled "Es マップ…" sits next to the save button and starts hidden. Passing an empty function hides it again, and a click with no callback does nothing.

The window is made lazily in HistoryFeature::openHistory. The feature therefore has to remember the callback and hand it over both when the window already exists and when it is first created. Otherwise an offer made before the first open is lost. main wires this as history.offerMap opening map.openMap(). A test should check that the button is hidden by default, visible after an offer, hidden after an empty offer, and that a click runs the callback.